The chapter-1 scene tests each carry their own small helpers. Scenario 02 has a local function that queues a list of results for a resident export. Scenario 01 has a near copy that only works for the pick export. Lost battles are scripted by hand by writing REG_ABORT on the battle export. The page-order helper is still reached through the old header and an unclear name.

I want these shared, so every chapter-1 scene test scripts answers and lost battles the same way. Each new scene test should not have to add another copy of the same helper.

Right now the scenario 02 test file defines scriptAnswers in its anonymous namespace. It takes an export name and a vector of ints and calls RecordingResident::script once per value with returns(r). Scenario 01 has scriptPicks, the same loop with "takeChrRnd" fixed. It still scripts takeIsAlone by hand in a loop. The lost-battle cases in both files write REG_ABORT through frametest::writes on "takeBattle", with a different abort value in each file: 3 in scenario 02 and 2 in scenario 01. Both files also include page_order.h and use chap01test::pages to build the expected dialogue lines.

The cause is plain duplication. Each scene test grew its own way of feeding the resident. The more chapter-1 scenes get tests, the more these copies will drift. You can already see it: one helper is generic and the other is pinned to a single export.

I will move these into a shared chapter-1 scene test header, chap01_scene_test.h. It will offer answerEach(exportName, results) and loseBattle(abortValue) in the chap01test namespace, alongside the page builder. I will rename pages to pagesInOrder so the name says what it produces. I considered keeping scriptAnswers as a per-file helper and just deleting scriptPicks. But a header in the chap01test namespace is where the page helper already lives, so the scripting helpers belong there too.

loseBattle takes the abort value instead of fixing one. That keeps each test's expectation exactly as it was: 3 for scenario 02's battle and 2 for scenario 01's. answerEach must keep the one-result-per-call order, because the pick cases depend on the first queued value answering the first chrRnd. Passing a single value in braces, like {k.pick}, must still work.

Every file that includes page_order.h and calls pages needs updating. That covers the two scenario files and the opening-scene test, which builds its whole trace from many pages calls. Whether page_order.h is kept, folded into the new header, or left behind for other users still needs a look across the test tree. I have to make sure no other chapter file still names chap01test::pages. Where scenario 01 scripts takeIsAlone with its own loop, I can leave it for now. It works, and switching it is optional.

This is a pure refactor of test support. The check is that every existing case produces the same trace and register expectations as before. The lost-battle cases should still show the trace stopping after "battle 1001" or "battle 1002". The pick-driven arms should still follow the queued results in order.